When a connection attempt ends before its sign-in stanza is sent, that stanza stays queued. After the next connection signs in with its own stanza, the old one goes out as well. The server then sees a second sign-in carrying stale credentials or resource. Direct text left over from a session that ended can also carry into the next one. Each connection should send exactly one sign-in, its own.

In ConnectAttempt I reset m_authSent before opening the transport, but I leave m_directText alone. Any direct text buffered for the dead session survives into the new one. I'll clear it under m_directLock at the start of each attempt, because it belongs to the session that ended. In OnlinePass, once m_authSent is true and the sign-in result has arrived, the loop just sends whatever is current. If an earlier attempt queued its auth stanza and never got it out, that entry is still in the queue and gets sent after the fresh one.

I could try to find and remove stale entries when a connection drops. Filtering at send time is simpler because that's the one place the queue gets walked. I take CopyCurrent once into a TPostData. If m_authSent is set and the text carries the jabber:iq:auth query marker, I DeleteCurrent and continue, and AwaitsReply comes from that same copy. The marker check goes in a static helper declared in the header. The test queues a stale auth stanza with a distinct resource, signs in, then makes one request. It checks that the traffic holds the auth query exactly once and never the stale resource.